The campaign map has no battle yet. When two armies meet, nothing appears over the map, and the screen for changing battle commands is never created. The music error hook always treats the game clock as stopped, and the bridge always says no battle is on screen. Battles should now show over the campaign map with their own clock. The command screen should exist beside the other campaign screens, and a music error should wait while the battle clock runs, so a fight is not broken off by an error box.

At present GameScreens builds the campaign screen and its sub-screens (buildings, hire troops, trading), wires the campaign through CampaignBridge, and creates the sound system. Its clockRunning hook is a lambda that always returns false, and its comment says no battle or duel clock exists yet. With the battle panel now owned by the campaign form, and the battle timers with it, the remaining gaps sit here. The command-editing screen has to be built. Battle logic needs a bridge to reach the campaign form. The music hook should check the real clock.

I create the TFModifyBattleCommands screen in the constructor next to the other sub-screens and keep it in its own member, as the header's ModifyCommands() accessor expects. The BattleBridge goes into WireCampaign right after CampaignBridge. Its constructor takes the TFCampaign1 directly, not GameScreens, because the battle panel and the clock, command-delay and flash timers all live on that form. Since campaign_ is dereferenced there, it must already exist when WireCampaign runs. It does, because WireCampaign is called after the screens are built. For the music hook I read state::G().battleClock.clockOn, not the platform timer. That keeps the sound side tied to game state, not to a screen. The duel clock is still missing, and I say so in the comment.

Tests should check that clockRunning follows the battleClock.clockOn flag, and that a music error is held while the flag is set and shown once it clears. They should also check that ModifyCommands() returns a valid screen after construction. Whether BattleBridge installs itself where battle logic looks for it still needs a look in its constructor. If it only installs in the constructor, building it once in WireCampaign is enough.